The "Dosya yazılamadı" write-failure message is built by hand in three places: when a chunk write fails, when opening the target fails, and when commit fails. The copies can drift apart as the code changes. All three failures should keep producing the same text, built in one place, so the wording stays consistent and is easy to change later.

Right now the same expression appears three times. It is "Dosya yazılamadı: ", then the target path passed through QDir::toNativeSeparators, then the QSaveFile error string in parentheses. The places are the chunk-write branch, openTarget when m_file->open fails, and the commit failure path. The commit path first stores the text and then resets m_file. That order matters, because the text reads m_file->errorString(), so it has to be built while the file object still exists.

I'll pull this into a private const member function, writeError(), that returns the QString, and call it from all three places. A member function fits better than a local lambda because three methods use it. In every call site m_file is already non-null when the message is built, and in commit I keep building the text before m_file.reset(). Behaviour and message text should not change. A test should force each of the three failures, for example a target that can't be opened or a commit that fails, and check that the exact message includes the native-separator path and the error string.